When a build is resumed, a database that is already finished is treated as done even if its bytes no longer match the recorded checksum file. Such a damaged database should instead make the build fail with a clear error naming it, since silently accepting corrupt tablebases undermines every later result.

As it stands, rerunning the build over a directory where KBK was already built prints that KBK is built and returns success, trusting the finished database files without re-checking them. If KBK____B.J00 is altered on disk afterwards, nothing probably notices, because the skip path only looks at whether the database is complete and not whether its contents still match the checksum file written alongside it. The fix belongs in ExeBuild's resume logic: before skipping a finished database, it should compare the files against their checksum and, on a mismatch, stop with "ERROR: ExeBuild: KBK____B is damaged: " followed by details and exit status 1. Rebuilding silently would hide the corruption, so failing loudly is the better choice.

The test corrupts one byte at offset 40 of KBK____B.J00 with dd, reruns the build, and expects status 1 and that error prefix. It then deletes the KBK____W and KBK____B files from dir.path(), which is not the directory the later failing-directory steps use.